The headless audio tests check things that the title's WAV capture test of track sound already covers end to end: pause and resume of a playing buffer, and levels 0 and 9 applied to 16-bit samples. Keeping both copies makes the suite slower to run and harder to change, because one behaviour change breaks two places. I want the unit tests to check only what the end-to-end capture does not: truncation at an in-between level and the 8-bit path. They should also point readers to where the dropped behaviours are now checked.

The headless audio test file has a pause test. It queues a 441-frame ramp, polls 10 ms (220 frames in), pauses for 100 ms, then resumes. It expects tag 7 to finish at 120 ms with no underruns, and the capture to be 220 ramp frames, silence up to 110 ms, then the other 221 frames. Its timing comes from sleeps and polling loops. The title's WAV capture in tests/objects/track_sound_test.cpp already covers pause and resume through the real playback path, so I'm removing this test rather than keeping a second, timing-sensitive copy. The reset and underrun tests stay as they are.

TheLevelScalesWhatIsCaptured builds a five-sample "loud" vector and runs it at 16-bit levels 9, 0 and 3. Levels 9 and 0 of 16-bit sound only show that full level passes samples through and zero level silences them. The title capture checks both. Level 3 is what the unit test adds that the capture does not: it pins scaling by truncation, where -32768 becomes -10922 and not -10923. I'm keeping that one case with the four extreme and near-zero samples -32768, -9, 9 and 32767, and dropping 1000 → 333, which tests the same truncation again. Folding the samples inline also removes the now single-use `loud` vector.

The 8-bit rows stay unchanged at levels 9, 3 and 0, because scaling towards 128 is a separate code path. The capture probably only exercises 16-bit output, so dropping those rows would lose coverage. I'll add a sentence to the test's header comment naming the capture file and what it covers. That way, someone who notices the missing 16-bit level 0 and 9 rows or the missing pause test knows where to look instead of putting them back.

This belongs with the same cleanup elsewhere. Duplicated checks of volume, pan, high limit and output level leave the sound channel tests, the SDL test drops its setLevel round trip, and the track build and track file tests drop header checks covered by other tests. Before removing each copy I'll confirm the capture test really asserts these cases. What must still be pinned here: level 3 truncates 16-bit samples towards zero in both signs, and 8-bit samples scale towards 128 at every level.